When a folder is renamed or made again in another case while the program runs, for example RES becoming Res, the drive map keeps using the old folder it found. Files under it then look missing, or new files go to the wrong place. A window left open all day needs to follow the folder to wherever it now is.

DriveMap keeps folders_, keyed by the upper-cased Windows path such as "C\DNV\RES", and maps each key to the host path it found. The comment on it assumes folders are created but never renamed while the program runs, so an entry is trusted for good. If RES is renamed to Res on disk, the cached host path points at a folder that no longer exists. Lookups then miss, and hostPath builds new names under the stale folder.

Rather than checking every cached folder on every call, which would cost a stat per lookup, I want a lookup that misses inside a cached folder to drop that entry and search again. Hits stay cheap. The listings_ cached for the old host folder probably need dropping too; I still need to check that. The comment on folders_ has to say the new rule.

The test creates RES, looks it up and then renames it to Res. It checks that the file is still found, that hostPath for a new name lands under Res, and that after the folder is removed the file is reported missing.